If this program stops without showing again the windows it hid (a crash, a kill, a power loss), those windows stay hidden and the user has no way to get them back. The next copy that starts and keeps running should take those windows back as its own hidden windows. It should tell the user once, with an informational balloon rather than a warning, how many it found, for example "上次运行时隐藏的 12 个窗口仍处于隐藏状态，可从托盘菜单“已隐藏的窗口”中显示。". A copy that is turned away should not touch the record at all.

The balloon helper in this test file builds the exact Shell_NotifyIconA line the fake records for a balloon, and it hard-codes the trailing icon flag as 0x2. That suits the only balloon tested so far, the taken-hotkeys notice, which is a warning. The new notice about windows taken back from an earlier run is informational, so it has to carry 0x1. I am giving balloon a third parameter, icon, defaulting to "0x2". The existing callers keep their meaning, and the new test can ask for "0x1". I prefer this to a second, near-duplicate helper, since the rest of the line (size, window, id 100, flag 0x10, title) is the same for both.

The new test follows the table-driven shape of the TakenHotkeys test just above it. For each case it builds a FakePlatform and plants the hidden-windows file under the local app-data key. The file starts with the header line "Tavik hidden windows 1". Each entry gives the handle in lowercase hex without "0x", then process id, thread id, class name and title, separated by tabs. The windows named there must also exist in the fake: class "Hidden", process 0x300 (written as 768), threads from 0x301 up. Taking a window back probably checks that the handle still names a window with the same process, thread and class, so the fake must agree with the file. The test helper hex most likely gives uppercase digits with a prefix, so I strip the first two characters and lower the rest. That needs <cctype> for tolower.

The cases are these. With no windows, the file holds only the header. No balloon should appear, and the file should be gone afterwards, because a file listing nothing is useless. With one and with twelve windows, one balloon appears, with the count in the text. In the turned-away case, another copy already holds the KEMSY1 file: buildMainWindow exits, ReadWholeFile is never called, and there is no balloon. The fourth case has one window, but the shell refuses NIM_ADD and NIM_MODIFY, so the tray icon is not yet in place.

That fourth case is the subtle one. The balloon must not be lost because the icon could not be added at start. The test first checks that no balloon went out. It then lets the shell accept again, clears the recorded calls, and fires a tick of 时钟1. After that, exactly the one expected balloon must appear. This pins down that the notice waits and is sent once, and that it is not dropped or repeated.

To single out balloons among the other Shell_NotifyIconA calls, I keep only those carrying the 0x10 flag and compare the whole list with the expected vector. An empty expectation also catches a stray second balloon, for example a hotkey warning that should not appear here. The ReadWholeFile count, 1 when running on and 0 when turned away, pins down that a turned-away copy reads nothing.

The production side has much more to change. The hider has to write the file whenever the set of hidden windows changes, remove it at every end, and read it back at start. The tray menu gains a sub-menu of hidden windows. Other test files cover those parts. This file only has to prove the start-up notice and its timing.